When the proxy needs authentication, the support form's mail currently always takes the proxy password from the settings file. It ignores the password the user has remembered through the account. The support mail should use the same proxy password as login, updates and the tunnel, so that it gets through an authenticating proxy.

Right now SupportWdg::on_sendBtn_clicked gives SendMail one of two proxies. When the tunnel is connected it is NoProxy. Otherwise it comes from proxyFromSettings(-1), which sets the proxy password from the stored ProxyPasswd setting. The other callers are being moved to a proxyFromSettings that takes a RememberedPasswords pointer, and the login controller now exposes one through rememberedPasswords(). If the support form keeps the one-argument call, it would read a password that may be empty or out of date while everything else uses the remembered one.

I want to pass account->rememberedPasswords() and keep the null check on account, since the form can exist without an account. In that case passing nullptr keeps the old behaviour of reading the settings file. The tunnel branch stays NoProxy. A test should check that, with proxy auth on and a remembered password set, the proxy given to SendMail carries that password. It should also check that with no account it falls back to the stored setting.